The startup scan for interrupted-rewrite backups in the plugin folder runs its own hand-written search loop instead of sharing the folder listing the catalogue code already has. One shared way to list a folder's files and subfolders is wanted, so both places enumerate the folder the same way.

This file defines FolderListing and ListFolder for its own use. ListFolder clears the I/O status, then walks FindFirstEntry and FindNextEntry until the status is no longer kIoOk. It sorts each entry into files or folders, strips the brackets from folder names, and skips "[.]" and "[..]". The backup finder in the rewrite code repeats the same loop with a file-only filter. Keeping two copies invites drift.

I am moving the struct and the function unchanged into the module that declares RewritePluginFile. There they sit in the header with a comment about return order, and this file only drops its private copy. This file's callers then resolve to the shared declaration. I still need to check that this file includes that header, probably the plugin file one. The backup finder becomes a filter over ListFolder(...).files. Because the wildcard search also matches short names made up for longer names, each result still goes through IsRewriteBackupName, which now compares the suffix without case. A test should list a folder holding ".", "..", a subfolder and files, and check that it returns bare folder names with the dot entries gone. A second test should check that a backup whose suffix differs only in case is still found.